With a .quad loaded but no measurements yet, the Custom Curve Editor opens empty on the linearization screen. It only receives curves once a correction exists, so someone who wants to hand-edit the curves they just loaded cannot. The editor should open on the loaded curves, with the graph's top axis labelled 0 through 100 in steps of ten, and Finish Editing should hand back curves that a save then writes. Separately, an Open Recent entry whose file has since gone should no longer stay listed. Its failure alert should name the file in its detailed text, and the entry should leave the list and the menu.

Today `qcv2LinearizationViewController::prepareForSegue`, on the custom editor segue, returns early unless `model.quadData->outputQuadCurveArray` is set. That array appears only after a correction, which needs measurements. With just a quad loaded, the editor gets no delegate, no ink list and no curves. It also shows nothing, even though the screen itself is showing the loaded curves and a save would write them. The editor should work on the same curves the screen shows.

The fix I want is a fallback. Use the corrected curves when they exist, and otherwise the curves as loaded, `inputQuadCurveArray`. Skip the setup only when neither is present or the chosen set is empty. I could instead build a correction when there are no measurements, but that invents data. The fallback keeps the editor honest about what a save produces. When the editor calls back through `didUpdateCurves` on Finish Editing, `outputQuadCurveArray` gets filled, so the later save writes the edited curves. The test should check that it exists afterwards with ten channels for a ten-ink quad.

Two edge cases belong in the test. The first is opening the editor with nothing loaded. Its own default set names no ink, so it should draw no graph at all rather than axes around nothing: `quadCurveGraph->data()` is null and the x axis has no labels. The second is the quad-only case. The editor should have the screen as `editorDelegate`, the quad's `inkList`, `manualQuadInput` equal to the loaded curves, and ten entries in `curveNameList`. The top axis labels should read "0" through "100" in steps of ten. I read the labels by grabbing the graph so they are formatted as actually drawn, then collecting `getFormattedLabel` over `entryCount`. Whether the graph already produces those labels for loaded curves still needs a look in the graph code.

The Open Recent part comes from the same session. `takeQuadFile` now forgets the recent document when a quad fails to parse. The test covers a measurement file instead: "recent.txt" is removed after being opened. I need to check that the measurement load path forgets its entry the same way, and that the alert's detailed text quotes the file name. The existing test expected the recent list to stay as it was, so that expectation has to flip.

The test should then pin down three things. The alert title stays "Failed to Load Measurement Data", with "\"recent.txt\"" in its detailed text. The recent documents are now just the quad. Triggering "recent.txt" again fails because the menu entry is gone. The test still clears the recent list at the end so it does not leak into other tests.